A batch run can name an output that is the records file it is reading, through another name or a link. With --force that output overwrites the file mid-read. That must always be refused and reported for that line, with the file left alone. Very large records should also be made one at a time.

Today the batch header gives the maker a folder, the output kinds, a DPI and a force flag, and BatchJob carries only the line, the name and the record. refuseExisting judges an output by its path alone. It cannot tell that DIR/NAME.doc is the same file as RECORDS.jsonl when it is reached by another name or through a symlink. A path comparison would miss those cases. So I keep the input's device and inode in BatchOutputs, plus an inputIsFile flag, because standard input from a pipe has nothing to compare. I need sys/types.h for dev_t and ino_t. The maker then, when the input is a file, runs stat on each existing output and refuses a match before the force check runs, so --force cannot override it.

BatchJob also gets a large flag so the runner can make oversized records one at a time. The runner has to fstat the opened input and fill in these fields. Tests should pin three things: an output hard-linked or symlinked to the records file is refused even under --force, that file's content is unchanged, and a piped input still works.